When a page fails to load because its TLS certificate is rejected, the browser reports a generic failure code rather than the specific certificate error. Load failures should carry the precise certificate error code, so that clients can tell users what went wrong and react.

Closing a browser should also forget any earlier "stay on page" choice, so a new close attempt asks again.

Today RuntimeErrorOf maps GError domains to runtime codes. WebKit network and policy errors go through WebKitErrorOf, G_IO_ERROR goes through SocketErrorOf, and the resolver domain becomes kErrNameNotResolved. Everything else falls through to kErrFailed. The view now connects "load-failed-with-tls-errors", and the new TLS code probably reports failures in its own certificate error domain, given by CertificateErrorQuark from RtTls.h. Those errors currently collapse to kErrFailed. I plan to pass error.code through unchanged for that domain, which assumes the quark's codes already equal the runtime's certificate error values. That needs checking in RtTls before I rely on it. I will place the check before the resolver case and the fallback.

CloseRequested currently calls webkit_web_view_try_close on FView->View() directly. That skips TWebView::TryClose, which first calls ForgetStayChoice, so a remembered before-unload "stay" answer could quietly cancel the close. I will route the call through TryClose. A test should load a page with a rejected certificate and assert that the reported code is the certificate code, not kErrFailed. A second test should check that a close after the user chose "stay" prompts again.